The hook-call test only checks what a print hook receives; nothing checks what goes to standard output when no hook is set. The two paths should produce exactly the same text: the same PDU printouts, hex dump and BER trace. That must also hold when a print faults partway. Today a call interrupted by a fault may leave a fragment on one path and not the other. Each call's text should appear whole or not at all on both paths. When a hook is set, nothing should reach standard output. A test should lock this down.

Today `recordAll` does everything in one place. It clears `calls`, makes a `TestEnv`, installs `recordingHook`, and runs the workload: the personnel record and measurement PDUs through `zur::printPdu`, a hex dump of `demo::personnelEncoding()` through `zur::apiPrintHex`, and a BER decode trace after `zurcoreLinkBer`. It then returns the recorded calls, and `SameFormatsAndWordsAsTheReference` compares them with a reference file. Because hook installation is tied to the workload, I can't run the same prints with no hook and look at standard output.

My first step is to split the workload into a function that takes an `Env *` and does only the printing. `recordAll` keeps its setup, calls it, and returns `calls`. The existing test is unchanged in substance. The workload stays identical on both paths, so the new test can't drift from the reference one. Comparing standard output against the reference file is not an option. That file records call formats and words, not the final rendered text. The right comparison is against the text an appending hook builds up from the same run.

The new test runs the workload twice on one env, first with a hook and then with none, and captures standard output each time. After the workload it prints a deliberately broken `PersonnelRecord`: `presence` is 0 and `givenName` has length 4 pointing at address 0x10. `printPdu` should return 14. On the hooked pass, standard output must be empty. On the unhooked pass, standard output must equal the text the hook accumulated, which is probably what `hookText()` returns. It must also end with "value PersonnelRecord ::= \n{\n  name \n  {\n    givenName ". That suffix pins the fault behaviour: text from calls that finished before the fault is kept, and the call that faulted contributes nothing. A half-written value on either path would break the equality or the suffix.

There are some edge cases. The loop order matters because the hook text comes from the first pass and is only checked on the second. Reusing one env means I must clear the hook with a null pointer, so the unhooked pass really goes to standard output. The hooked pass presumably needs the env told to capture through the hook, which is what a `captureWithHook` call on `TestEnv` would do. I still need to check whether that exists or has to be added to the test support. Faulting on a bad pointer depends on the env's fault handling surviving the read at 0x10. That is how a return of 14 comes about, and I should confirm it holds on both passes.

Outside this file I need a standard-output capture helper in the test support headers, hence the new include. I also need an appending hook and its accumulated text. The print path itself probably needs attention too. If the unhooked path writes pieces of a call straight to standard output as it goes, a fault mid-call leaves a fragment that the hook never saw. The fix there is probably to build each call's text fully before emitting it on either path. I'll check how the driver writes now.

The test should pin down three things: identical text on both paths for the full workload, nothing on standard output while a hook is set, and the exact cut point after a fault with the return code 14.